The test log capture keeps only the formatted lines the driver logs through err(), so tests cannot check the raw format strings a host's logger receives. Hosts may match on those formats, so tests need to see them and confirm every one is a stable constant text naming its step.

Right now err() formats its arguments into a line and pushes a LogLine with the level and text into Store(), under Lock(). The format pointer is dropped once the call returns, so Lines() and Texts() only expose the output. To let the engine tests check the formats, I keep a parallel FormatStore() of std::string copies, appended under the same lock inside err(). I copy the format rather than keep the pointer, so a format that is not a literal still reads correctly later. Formats() returns a copy under the lock. Clear() leaves this store alone, and a separate ClearFormats() empties it.

I keep them apart on purpose. Tests probably call Clear() partway through to forget setup noise, and the formats from that setup still have to be checked at TearDown. The header and EngineTest need updating: clear both stores in SetUp, and in TearDown assert that each format, except the version banner, matches the step pattern and has no bare %s left once quoted '%s' and %.12s are taken out.